A skinned form's frame reaches the screen only if the host sets a present-frame callback on the skin component. Unset, the painted caption and borders stay in an image nobody draws. Bad skins are also trusted. If the corner points or client rectangle fall outside the frame picture, or the mask or inactive picture differs in size from it, the frame is painted or clipped wrongly. The frame should always go to the form's window on its own, and an unfit skin should fall back to the plain frame.

Today `PaintFrame` paints into `frameImage_` and then calls `OnPresentFrame` if it is set. `DrawObjectNow` does the same after redrawing one object. Both compute the client rectangle with the same duplicated ternary. Without the callback nothing is shown. `UsableSkin` only checks that skin data exists and is not `Empty`, so the geometry is never checked against `Picture`. `UpdateWindowRegion` only checks that the mask is non-empty. `PaintSkinnedFrame` only checks that `InactivePicture` is non-empty.

I want to drop the callback and present through the owner window's `PresentFrame`. The frame then belongs to the form rather than to whoever wires it up. I'll split painting into a function that returns the bitmap, empty when the frame is not drawn or is below its minimum size. Painting can then be reused and tested without presenting. I'll pull the client rectangle into one helper so both call sites stay in step. Validation belongs in `UsableSkin` so every consumer falls back together. The fit check accepts points on the picture's edge and requires the corners and the client rectangle to be ordered. A mask or inactive picture is used only when it is exactly the picture's size. Otherwise the region is removed, or the active picture is used.

Hosts that set `OnPresentFrame` need updating. The platform windows probably need `PresentFrame` and the own-frame state implemented; that needs a look. Tests should cover these cases:
- A corner point past the picture gives the default frame.
- A mismatched mask gives no region.
- A mismatched inactive picture paints from `Picture`.
- A below-minimum frame presents nothing.
- A normal paint reaches the window.